When the language is switched while a panel is showing an error screen, the message text is translated internally, but the picture on screen still shows the old-language message. For example, after switching from German to English, "Die Datei existiert nicht!" stays painted until something else forces a redraw. The picture the user sees should change at once to the new language's message and match the text the panel reports. This matters because users switching languages for readability are left looking at a stale message in the language they just left.

Today kvrsgpBase::RelabelScreen retranslates m_message through BilingualRetranslate, invalidates the graphs so that captions and unit names get new widths, and then only calls Refresh(false). The panel keeps a picture of its own, and that picture was drawn with the old texts. A refresh just repaints what is already held, so GetMessage returns the new string while GetPicture, and the screen, still show the previous language. The fix is for RelabelScreen to call Redraw() instead of Refresh, so the kept picture is rebuilt from the new message and captions. I also want to update the comment to say why. Invalidating the graphs alone is not enough, because the error screen's text sits in the kept picture and not in a graph.

To test this I extend the existing ControlLanguage test that steps through German, English and German. It needs a helper that measures how wide the red message ink is in page.panel->GetPicture(). It scans for strongly red pixels and returns the span from leftmost to rightmost, or 0 when there are none. After each step I record that width. The German message is longer, so its ink should be wider than the English one, and the two German steps should give the same width. That shows the picture is redrawn both ways and not just once. Measuring the width avoids comparing against fixed bitmaps that depend on fonts.

The row layout around the panel, done in UpdateLabels, might also trigger a redraw by resizing the panel. So at the end I set the language to English and call only page.panel->RelabelScreen(). The ink width must then equal the recorded English width, which pins the behaviour to RelabelScreen itself.